The connection tests keep their whole simulator setup inside their own fixture: shortened link time-outs, a loopback processor model and network host, the IP dialog helpers and a way to get a closed port. We now want more editor tests that run against the simulated device, such as device modes, mode files, machine reset and level polling. Copying that setup into each new test file would let the copies drift apart. The simulator harness should be shared by every test that needs it, and the connection tests should keep behaving exactly as they do now.

Today ConnectTest derives from ShellTest and sets everything up itself. MakeOptions cuts the link timings down: linkTimeoutMs is 400, timeoutCheck is 20ms, replyWait is 300ms and connectTimeout is 2000ms. SetUp sets the CSynDlg timeout to 8000. TearDown shuts down the session and stops the host. StartHost builds a sim::ProcessorModel and a sim::NetworkHost on 127.0.0.1 with port 0 and a 100 ms heartbeat. On top of that it has Dialog, ConnectTo and ClosedLoopbackPort, plus the model and host members. None of this is specific to connecting. It is simply the harness for talking to the simulator, and the device-mode tests I want to add need the same harness.

I will move all of it into a SimShellTest fixture in a shared SimFixture.h. ConnectTest then becomes an empty subclass, and this file only needs that one header besides <cerrno>. The DialogIP, NetworkHost, ProcessorModel, IpAddressCtrl and QTcpServer includes go with the code that uses them. An alternative would be for other tests to derive from ConnectTest, but that would tie unrelated suites to a name that says "connect". The shared fixture is also the right place for the helpers the new tests will need. Probably that means a StartConnected that brings the app up already synchronised, a way to check which bytes the host received (with the host able to clear its log), and View and Store accessors. I still need to check which of these ShellTest already provides.

The timings must stay exactly as they are, and the teardown order must stay the same: session shutdown before host stop, both guarded by a null check. Otherwise the connect tests could start flaking or hanging. The existing ConnectTest cases should pass unchanged, and that is the check on the move. The new DeviceModeTest cases, such as level polling stopping when levelPollEnabled is cleared and loading a mode sending 0x05 with the mode index, then exercise the shared fixture from a second suite.